The label that a bound label makes next to a memo or edit is a plain label. It ignores the skin, and the UseSkinColor setting does nothing but repaint it. If that label is freed on its own, the bound label keeps a stale pointer. The label should follow the skin and honour UseSkinColor, and freeing it on its own should leave the bound label in a state where it can make a new one.

Today TsBoundLabel::SetActive creates a tk::TLabel owned by the memo. UseSkinColor only stores FUseSkinColor and invalidates the label, so the label never reads that setting. The destructor frees the label unless the owner is being destroyed. Nothing tells the bound label when its label dies on its own, so TheLabel() would dangle. I will create a skinned edit label, TsEditLabel, that holds a back-pointer to the bound label. I will push FUseSkinColor into it when it is made and whenever it is set, and UseSkinColor() will read from the live label when there is one. When the label is freed it must clear the bound label's pointer. When the owner is being torn down, the bound label must instead clear the label's BoundLabel so neither side touches the other twice.

The test in this file frees TheLabel() directly and expects nullptr. It then sets UseSkinColor(false) while no label exists and reactivates. The new label must report UseSkinColor() false, which shows the stored value is carried over. The label's own destructor code still needs writing to match.